When a statement fails in the ODBC result stream, the error thrown carries only a message string. Callers cannot tell what kind of failure occurred, for example whether the connection was lost or the server rejected the statement. The thrown error should carry a classification from the driver's diagnostics so callers can react to the kind of failure, not just show the text.

Right now `OdbcResultStream::fail` asks the driver for `failureText`, or falls back to `diagnosticsText` when there is no driver. It then calls `finish()` and throws `DbError(text)`. Any classification the driver could derive from the diagnostics is flattened into a string at that point. I want the driver to return a whole `DbError` from a `failure` call, and the stream to throw that value unchanged. Without a driver, I build `DbError(ErrorKind::Server, ...)` from the diagnostics text, since a failed statement is most plausibly a server-side error. I still compute the error before `finish()` because it reads diagnostics from `stmt_`, and `finish()` probably releases or resets that statement.

The deferred-failure path in `fetchBlock` stores only a string in `failedAfterRows_`. For now I take `.message()` from the driver's error there, which drops the kind on that path. I still need to look at where `failedAfterRows_` is rethrown. The driver's header and implementation, and every other `failureText` caller, have to move over as well. Tests should check that the driver-provided kind reaches the thrown error, that the message text matches what the old text-only call produced, and that the no-driver fallback reports `ErrorKind::Server`.